On Windows, member files unpacked during a scan are written straight into the user's shared temporary folder, under names that anyone can predict. Anyone else who can write to that folder can create folders at those names ahead of time, and unpacking then stops, so archives are reported as incomplete instead of being scanned through. POSIX builds already use a private per-process folder with an unpredictable name that is removed at exit. Windows should do the same, under the user's temporary folder or the --tempdir root, and it should report clearly when that folder cannot be made.

Today tempFolder on Windows returns either the root set through setTempRoot or whatever GetTempPathA reports, unchanged. tempFolderError only checks that this path exists and is a directory. Member files therefore land directly in the shared folder. The kernel test I plan to add plants kyv_<pid>_<depth>.tmp and kyv_cab_<pid>_<depth>.tmp folders there, for depths 0 to 33. With planted folders like that, the scan cannot create its files and reports gaps. The process id is easy to learn, so the names are easy to guess, and a name being taken has to stop counting as a reason to give up.

The header now promises the same behaviour on both platforms, and it declares makeUniqueFolder with the random source and the folder maker passed in. That lets the loop that redraws names on Taken be shared and tested with scripted draws. The Windows file only has to supply the two callbacks. makeFolder wraps CreateDirectoryA and treats ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS as Taken; any other error is Failed. For randomName I use rand_s, which is declared only when _CRT_RAND_S is defined before the C library headers, so the define and stdlib.h go first in the file. If rand_s fails, I fall back to mixing QueryPerformanceCounter with the process id. That is weaker, but it is only a last resort, and redrawing on Taken still makes forward progress.

The folder is made once per process. A plain static check would race, because the kernel test calls BAV_CheckFile from two threads at once, so I use std::call_once. Inside it, the root is gTempRoot if set, otherwise GetTempPathA. If GetTempPathA fails, I record "the system names no temporary folder". If makeUniqueFolder returns empty, I record root plus lastErrorText and fall back to handing out the root itself. Callers are then expected to check tempFolderError, which now simply forces the once-block and returns the stored message. The separate "not a folder" check goes away: CreateDirectoryA under a root that is a file should fail, probably as Failed, and the error text covers it.

Cleanup is registered with std::atexit only after the folder has been made. removeTempFolder also returns early when gTempError is set. That matters, because in the fallback case gTempFolder is the shared root, and its contents must never be swept. It deletes only plain files, since scans leave at most files behind when one is cut short, and then calls RemoveDirectoryA. Subfolders are skipped, so a stray subfolder simply leaves the directory in place. I accept that. removeTempFolderOnSignals stays empty on Windows.

setTempRoot still only takes effect before the first tempFolder call, and that now matters more, because the result is fixed by call_once. makeUniqueFolder itself lives in shared code that I still need to write or check, including its cap on Taken draws so a name that is always taken cannot loop forever.

Tests should pin down three things. First, makeUniqueFolder skips a planted name, consumes exactly the draws needed, stops after a single Failed draw when the parent is missing, and returns empty rather than looping when every draw is taken. Second, tempFolder is a directory distinct from temp_directory_path, its direct child, and starts with "kyv-". Third, at the kernel level, planted names change no verdict and leave no gap, and concurrent host calls each get their own verdict.